In the statement import preview, a New line only gets the counterparty, category and pot that are proposed for it. Users can change the counterparty but cannot pick a different category or pot before importing. They should be able to, and what they choose should be exactly what gets entered. Choosing a category should also bring in its default pot, the way the entry form does.

The header declares PreviewStatement and ProposeForCounterparty. Those fill a line's ctgyId/potId and names from the counterparty's links, so nothing lets the dialog overwrite just the category or just the pot. I'm adding two small entry points that the import dialog's new buttons can call. SetLineCategory checks that the id really is a category, then sets it. If the category's default pot (PotType) is a pot open at the line's date, it takes that pot too, matching the entry form. SetLinePot checks only that the id is a pot. Both return false and leave the line untouched on a wrong kind. This is cheaper than rerunning the whole proposal, and it keeps the counterparty intact.

The preview's global object cache is a problem. Each import commit rewrites the category's remembered pot, so a stale cached object could trigger a downdate question or keep the wrong pot. That cache gets replaced by a scoped cache. The test should pin down that a non-pot id is refused, and that the chosen category and pot land in the transactions. It should also check that Food's remembered pot ends up as the second line's pot.